On Linux, COM1 to COM4 are fixed to /dev/ttyS0 to /dev/ttyS3, so a supply on a USB serial adapter is only found if the user sets ZRM_COMn by hand. When no supply is found, the only message is "Communication error!". It does not say whether a port was missing, belonged to another user or group, was held by another program, or opened but got no answer. Nothing shows what actually went over the wire.

Wanted: USB and ACM adapters are picked up automatically and keep the same COM number from one start to the next, with ZRM_COMn still overriding. A failed open names its reason. A debug trace of sends, replies and timeouts can be switched on.

Today OpenPort names the port through ComPortPath(CommPort). That uses the ZRM_COMn variable, or otherwise COMn on Windows and /dev/ttyS(n-1) elsewhere. It then returns a plain bool: true if the port is open, false if QSerialPort::open failed. The cause of the failure is thrown away when clearError runs, and the caller can only report the generic communication error. SendCommand and ReadReply record nothing, so a silent supply cannot be told apart from one that answers with garbage.

I want OpenPort to return a PortOutcome instead: Opened, NotPresent, Denied, Busy or Failed. Silent and Answered stay for the scan to decide after a query. The device comes from comPorts_, which MapComPorts fills when it is empty, so the first open does the mapping lazily. ComPortDevice can return an empty string for a COM number with no device. In that case I report NotPresent right away instead of calling setPortName with nothing.

The awkward case is QSerialPort::PermissionError. Qt returns it both when the user lacks rights on the device and when another program holds it, through a lock file or the tty's exclusive mode. Qt's error string does not reliably separate the two. So I check the device myself with faccessat and AT_EACCESS for read and write. That tests with the effective identity, the same one the open is judged by, which plain access() would not. If the user may read and write, the refusal must come from someone holding the port, so it is Busy; otherwise it is Denied. DeviceNotFoundError becomes NotPresent, and anything else is Failed. Off Unix, MayReadWrite returns true, so a permission error there reads as Busy. That fits Windows, where access denied on a COM port usually means another program has it open.

Each outcome, save Opened for a port that is already open, gets one trace line, built from the same ScanLine text the scan report uses, with Qt's errorString in parentheses when there is one. That way the trace and the user-facing report agree. I also trace each send, each complete reply and each timeout, with TimeoutCount and whatever partial bytes arrived. All of these pass through EscapeControls so CR and stray bytes are visible. The errorOccurred handler that closes a vanished port gets a line as well. All of this goes through qCDebug(lcLink) with a TraceMs stamp. Those probably live in the new wire_trace header, which I need to include along with QFile, for encodeName, and the Unix headers.

Since OpenPort changes its return type, every caller that treated it as a bool needs a look. ConnectSupply is probably the main one: it should gather an outcome per COM port and hand the report to ReportCommunicationError as details. The header comment on OpenPort should describe the new outcomes. The old ComPortPath goes away in favour of OrderComPorts and ComPortOverrides, so any remaining use of it has to be found too.

Tests should go through the replaceable ListSerialPorts, so a pseudo-terminal can pose as a USB adapter. They should pin down these cases: a COM number with no device gives NotPresent without an open attempt, and an override pointing at a path that does not exist gives NotPresent from DeviceNotFoundError. A pty whose mode denies this user gives Denied. A pty held exclusively by another open gives Busy. An already open port returns Opened unchanged. The trace lines for send, reply and timeout should carry the escaped bytes exactly.